Start-up takes longer than it should. Before the main window can appear, the program builds the help window and the player-name dialog, even though most sessions never open either. It also decodes the tile pictures at a point where nothing else can run alongside that work. I want the window to come up faster with nothing visibly different. The first time help opens it should still show the release notes, and after that it should keep whatever page the player left it on. The name dialog should still show the current player's name and update the status panel.

Right now the constructor creates `AboutBox`, `Aide` and `Configu` straight away, and wires `PlayerNameChange` to set `CurrentPlayer` and `PlayerPanel`. `Sheet` is default-constructed as a member, so `TileSheet`'s default constructor decodes the tile and mask pictures before the window has been built. `Init` then only marks the sheet as having no style applied. So every launch pays for the help window's text layout and the name box's own font, plus a picture decode that has nothing to run alongside.

For the dialogs, I will create each one the first time it is needed. `ConfigClick` creates `Configu` if it is null, wires the name callback, and then does what it did before: fill in the current name, move, exec and repaint. `HelpClick` creates `Aide` if needed and passes the current `Sheet` and `TileStyle`, so a late creation still paints in the style chosen since start-up. Both pointers start as nullptr in the header. I still need to check anything else that touches them without going through these handlers, such as settings, closing the window or tests, and make sure it can cope with null. The about box stays eager. Building the dialogs on a timer after the window is shown would still cost at start-up, so creating them on first use is the simpler choice.

For the sheet, the member starts out with two empty images. `Init` then assigns a fresh `TileSheet()`, which loads the pictures through `LoadPicture`. That call can now take images a start-up worker has already decoded. The fresh sheet should also leave no style applied, but I need to confirm that `TileSheet`'s default really does, and that nothing draws with `Sheet` before `Init` runs.

Tests should pin down several things. Both pointers are null right after start-up. The first time help opens it shows the notes page. Later openings reuse the same window, stay on the page the player left, and paint tiles matching a reference sheet in the newly chosen style. The name dialog is created once, reused, and prefilled with the current name each time.